Several credit-note tests take a whole invoice into a note by answering the line dialog inline, repeating what the shared "take the whole invoice" helper already does. The helper can't be reused there because it always picks invoice 1, while these tests loop over freshly saved invoices with rising numbers. Existing callers should keep working unchanged, the two tests should read as plainly as the rest of the suite, and the way an invoice is taken whole should be written once.

Today `tomo_factura_entera` registers an answer for the `Tdetalle` dialog that calls `elijo_factura(d)` with its default number, clicks `ok`, then triggers `Agregar1` on the note. `AWholeInvoiceKeepsItsLinesUnitPrices` and `TheLineListShowsTheUnitPriceOfItsAmount` each save a new invoice per case, build its number with `rightJustified(8, u'0')`, and answer the same dialog by hand so they can pass that number to `elijo_factura`. The only reason they can't call the helper is that the number is fixed inside it.

I'll add an optional `numero` parameter to the helper, defaulting to "00000001", and forward it to `elijo_factura`. The default keeps every current call site meaning series A invoice 1 with no edits, which is better than writing a second helper that would duplicate the first. I'm updating the comment to say the invoice is of series A and is 1 unless another number is given.

One difference needs a decision. The inline versions check `EXPECT_EQ(acepto(d).first, QString())`, so a rejected dialog shows up as its error text. The helper only clicks `ok`. Switching drops that check. I accept this because each test then asserts one item in `documento().items` or one row in `lineas`, so a refused invoice still fails, only with a less specific message. If that message turns out to matter, the helper could take over the `acepto` check for every caller, but that would change the existing tests, so I'm leaving it out for now. The unit-price and row-text assertions stay the same, so both tests should still pin down the same results for every case.